The screenshot helper driven by POWERHOST_SCREENSHOTS is local to the records end-to-end test, so other end-to-end tests, such as the page 2 one, cannot save a picture of their page. It should be shared so any test can capture its page.

The records end-to-end test keeps a private `screenshot(TForm1 &, int page, const char *file)` in its anonymous namespace. It returns early when POWERHOST_SCREENSHOTS is empty. Otherwise it switches PageControl1 to the page, shows the form, waits for it to be exposed, waits 200 ms for painting and saves the grab into that folder. I now want the page 2 end-to-end test to save page2.png once its refresh checks pass. Copying the helper into a second file would leave two copies that can drift, so I move it into the shared test helper file, next to requestLine and openLan, and declare it in the header with a one-line comment.

In this file I only delete the local definition. The existing calls should then resolve to the shared one, since it takes the same arguments. Because the helper uses QVERIFY, it must stay a void function. When the variable is unset, nothing is shown and nothing is written, so runs without it behave as before. To test it I run both end-to-end tests with the variable set and check that the files appear in the folder.